A batch run can't be stopped or followed: once started, it grinds through every file and raster, and its end result can only say "finished" or "stopped on an error". The caller should be able to cancel a run and see progress. A user-requested stop should be reported as an interruption, not as a failure.

Today RunBatch resets mdl.bRunOk, runs the steps, and turns an escaped error into a message box and RunOutcome::kStopped. Any non-ok status ends up there, so a user stop would look just like a broken step. The steps are gaining stop checks and progress spans via core/run_control, and they pass a cancelled status straight up instead of logging or boxing it. So this entry point has to install the caller's control for the whole run and tell a cancel apart from a real error. I scope the control with an RAII object at the top of RunBatch, taken from options.control, rather than threading it through every step signature. That way it is released on every exit path. Then I map IsCancelled(escaped) to RunOutcome::kInterrupted.

The message box still appears for both, using the status text or kStoppedText as a fallback. Edge cases: a run with no control set should probably behave as before, and cancellation raised inside the gridder's handler must still reach here as a cancelled status. Tests should pin that a cancel mid-file yields kInterrupted, an ordinary error still yields kStopped, and the next run starts with no leftover stop request.